When QUILLMARROW_BENCH_DATA points at a folder made by bench/gen_orders.py with its default 1,000,000 records, the document benchmarks load the entire orders.json. That file is far larger than the generated fallback, which makes runs slow and memory-hungry and puts the numbers on a different scale from everything else. The benchmark should stay practical with default-generated data by using a smaller document, while still using orders.json when it is of modest size.

Right now Data() reads folder/orders.json straight into d.Document and folder/orders.jsonl into lines whenever QUILLMARROW_BENCH_DATA is set. It only falls back to the 150,000 records it generates itself when either read comes back empty. Nothing caps the document's size. With gen_orders.py's default record count, orders.json is big enough that reading it and then decoding it, which DecodeAndParse repeats on every iteration, dominates the run.

I'll check the file size with QFileInfo before reading, against a 128 MB threshold. When orders.json is bigger, I load orders-100k.json instead, so small custom datasets keep their full document. Passing a smaller record count to the generator wouldn't help here, because the bench has to cope with whatever folder it is given. For lines I switch to orders-100k.jsonl so that file is never read in full. This assumes gen_orders.py writes both orders-100k files, so the generator probably needs a matching change and I still need to look at it. The header comment also has to describe the new selection.

On edge cases, QFileInfo::size() gives 0 for a missing file, so a missing orders.json counts as not huge. Its read then comes back empty and the existing isEmpty fallback takes over. The same happens if orders.json is huge but orders-100k.json is absent. One test should confirm that default-generated data selects the 100k document, and another that a small orders.json is still used unchanged.